When the adaptive decoder runs in the window, the speed button still reflects only the classic decoder. The button should show the adaptive decoder's own speed estimate, within that engine's range. Switching back should restore the classic decoder's speed and range so it picks up where it left off.

Today the speed button is tied entirely to the classic decoder. Its range is the classic one. Any change to its value fires on_wpm_spinbutton_value_changed, which calls Set_Unit_From_Wpm and rewrites unit_elem. If I simply set the button's value from the adaptive engine, the classic state would be corrupted. Leaving the adaptive speed unshown, on the other hand, hides useful information.

So I am adding a bracketed mode to this header: Begin_Engine_Speed, Show_Engine_Speed and End_Engine_Speed. Begin saves the current value and range, then sets the engine's min and max. While the mode is active, the value-changed handler returns early, so unit_elem is left alone. End puts back the saved range first and then the saved value; restoring them in that order keeps the value from being clamped into the engine's range. Begin does nothing if the mode is already active or the button is null, and Show and End do nothing outside the mode, so unmatched or repeated calls are harmless.

The window code that switches decoders still needs a look, to call these at the right points. A test should switch decoders during reception and check that the classic wpm and range come back unchanged, and that unit_elem stays put in between.